When a repository scan writes its results as JSON lines, every record stays alive until the whole file is written. Only afterwards are they all freed in one more pass over the list. For large scans this keeps peak memory high, and it loses the cheaper freeing that would happen while each record is still fresh in cache. When the scan's result list belongs to nobody else, each record should be released as soon as it has been written.

Right now `write_json_lines` copies the records with `record_copy` and encodes them one by one, either handing pieces to `lines` for a new file or writing each record through `out`. The copy and the caller's list keep every record referenced until the function returns. After that the caller drops the list and everything is deallocated in a single late walk. I'll add a `let_go_written` parameter, defaulting to false so other callers are unchanged. I also considered having the caller clear the list afterwards, but that is exactly the late walk I want to avoid. After each record is written, in both branches, I set its slot in the copy to None. If the caller's object is an exact list, still has at least `i + 1` items, and still holds the same pointer at `i`, I set that slot to None as well. These checks guard against a list that is not ours or has shifted. In `scan_and_write`, the flag is passed only when `results` is an exact list with a refcount of 1, so no one else sees the Nones.

I have to order things carefully: `hand(...)` must run before the release, because it still uses `record`. Tests should write a large list of JSON lines and check that the file content is byte-identical with and without the flag. They should also check that when another reference to the list exists, its contents are left untouched.